The quick sign-in session lets go of the user too easily in some cases and holds on too long in others. When the service is down or rate-limited (500, 503, 429) during the silent PIN re-authentication, the user should keep their session and offline state, with that one request failing with a friendly message. Only a 401 should end the session. A sign-in answer that arrives after the user has locked or signed out must never sign them back in. An offline PIN attempt that cannot record its failure count must be refused. All of this should hold on both secure-store behaviours.

The session test suite already covers the offline start, offline unlock and re-authentication failures, but it runs once with a plain `QTEST_GUILESS_MAIN`. That means every case only ever sees one timing of the secure store. The device store fixture now builds its `MemorySecureStore` with `vornix::test::laterSecureStore`, which probably switches between answering at once and answering later. Session code that reads or writes the keychain between awaits is exactly where a lock or a late reply could slip through. So I want this whole class to run under both behaviours, and I'll swap the main macro for `VORNIX_TEST_ON_BOTH_STORES` rather than duplicating fixtures.

First, outages during silent re-authentication. I start offline (the unlock is dropped), unlock with the PIN, and then make `/auth/unlock` answer 500, 503, 429 or 401 with the message "Down". A write such as `addContact` must fail with that status. For the non-401 codes it must carry `ApiClient::friendlyMessage(status, "Down", std::nullopt)`, so the user sees a readable error and not a generic one. A background `billing()` refresh meets the same answer and must not end the session either. I check `endedChanged` fires once only for 401, `info()` survives otherwise, and the quick sign-in stays stored in every case. The part most likely to regress is that the PIN must still be held afterwards. So the next `addContact`, once unlock works again, must send pin "1234" and leave the token at "tok-1".

Second, late answers. There are four ways to get here: sign-out while offline-unlocked, lock during re-authentication, lock during a PIN unlock, and lock during a refresh. In each, the unlock or `/me` reply is held, the user locks (or logs out), and then the replies are released. Afterwards neither `info()` nor `api->token` may be set. For sign-out while offline-unlocked there is no token, so the service should see no request at all. I route a logout anyway and assert that the request log stays empty. The refresh case is fiddly. The warm-up sync has to finish first, then a held `/me` from `syncNow` must be in flight before `refresh()` starts, so the revalidation really is pending when the lock lands. The running task has mixed types, and `addContact` returns `Task<QString>`. A small `ignoringTask` wrapper in an anonymous namespace lets me keep one `std::optional<QCoro::Task<void>>`. Any `ApiException` from the released task is expected and swallowed.

Third, the offline fail count. If the store refuses writes to "offline_unlock", an offline unlock cannot count a wrong PIN. Without that count, guessing would be unbounded. So three attempts must each throw an offline `ApiException`, leave the session signed out, and leave the stored `fails` at the 2 it was seeded with. I run this for the right PIN too. Refusing regardless of correctness keeps the rule simple, and it avoids a timing difference between right and wrong guesses.

Edge cases I'm watching are the spin durations after release (200 and 100 ms), which should be enough for stray continuations to land on the deferred store. I also want the 401 row to keep the stored quick sign-in even though the session ends. The session and API client probably need a generation check or similar around lock, and a write-before-compare ordering for the offline count. Those still need a look in the implementation.